The headers and tests are not formatted consistently. Access specifiers sit flush with the class, and some declarations and assertions run well past the line length the rest of the code keeps to. Includes are in no agreed order. Formatting should be uniform across the codebase so that reviews only show real changes.

In this Registry interface, `public:` sits at column zero. The createKeyEx and setValueEx declarations wrap only after a very long first line. The same habits appear in the spooler, the PDF printing code and the registry file tests: `protected:`/`private:` flush left, long ASSERT_EQ and EXPECT_EQ calls on one line, and a short function like printerKey written on a single line. I want one formatter configuration, applied everywhere, and not piecemeal hand edits. It would indent access specifiers by two, wrap arguments at a fixed column and put the header that matches each file first in its include list. Applied by hand, these edits would drift again.

The work is whitespace and ordering only. No signature, argument, string literal or value may change. The access rights like 0x3F, REG_SZ_TYPE and the message text all stay as they are. The wrapped string concatenation in ExcelRunningWarning has to keep its pieces byte for byte. Include reordering might expose a header that depends on an earlier include, so each reordered file needs to compile alone. The existing tests are the check: they must build and pass unchanged in meaning.